The document editor has a "linked files" tab, but the tab is empty, so users cannot attach or see files for a document. It should show the document's linked files once the document is saved and has an id. Before saving, the tab should be unavailable.

Today the document editor builds its second page, tsPliki, with only an empty layout and a placeholder comment. Of widgets, the header holds only the tab widget and the document frame, so nothing can show the linked files. I'll add a Tramka_powiaz_pliki_frame member, put it on that page, and expose it through ramka_pliki() so tests can reach it. A link needs the document's id. So a private helper initialises the frame with "dokument", the id and the rights. It passes id_rekordu only in Edycja mode and 0 otherwise, and enables the tab only when the id is positive.

The helper has to run in Wyczysc_Pola, in Wypelnij_Pola and after a successful ZapiszZmiany. That way a new or copied record keeps the tab disabled until the first save turns it into Edycja. The test should check that tab 1 is disabled before saving, enabled after, and that the frame's tabelaCode() is 28.